The command line reads the program, inputs and context files in full, however large they are, and gives no way to bound how much memory a run's values may take. A mistaken or hostile path, such as a huge file or a device, can exhaust the machine before any parsing starts. Both run and validate should refuse any file larger than a configurable number of bytes, with a sensible default of 64 MiB. Such a refusal should count as an unreadable file. The run command should also accept a byte limit on memory, with the engine's own limit applying when none is given.

Today every option lives in the kRunOptions table. Each entry has a name, whether it takes a value, and an apply callback that writes into Args. In parse_args, find_option is only consulted when the command is Command::Run. For validate it yields nullptr, so any "--" argument given to validate gets "unknown option '…' for validate". Reading happens through read_or_report, which hands just the path to read_file_or_stdin. Nothing limits how much it reads.

I need two new options. The first, --memory-limit, is run-only and fills an optional memory_limit_bytes in Args; when it is absent the engine's default applies. The second, --max-input-bytes, caps each file read and has to work for validate as well, because validate reads the program file too. Its value goes into Args::max_input_bytes, which defaults to kDefaultMaxInputBytes from the files header. The usage text states the default as 67108864, that is 64 MiB, and the two need to agree. Both options parse with read_count using the full uint64 range as the bound. Each gets its own error text saying it takes a whole number of bytes and quoting the bad value.

The open question is how validate gets one option without getting all of them. One way is a second table for validate. That would duplicate the lookup and the value handling in parse_args. Instead I add a for_validate flag to RunOption. Every existing entry is marked false, so validate's behaviour stays the same for them. parse_args then always calls find_option and rejects a match when the command is not Run and the flag is false. An unknown name and a run-only name given to validate both produce the same "unknown option" message, which is what users see today for any option on validate. The table grows from 7 to 9 entries, and the help text gets a separate section for options that run and validate share.

Other files change with this. read_or_report takes the Args and passes max_input_bytes to read_file_or_stdin, which gains a size parameter. Its error already goes through fail_usage, so an oversized file exits with status 2 like any unreadable file. All three reads in run and the one in validate go through this path. In run, the options are copied out of args so the memory limit can be applied to them before the Engine is built. Whether ExecutionOptions has a field the limit can be assigned to still needs a look before that connection can be completed.

A few edge cases remain. The value can follow an "=" or come as the next argument, and both forms go through the shared value handling, so nothing new is needed there. Whether read_count accepts zero is up to read_count. If it does, a zero limit probably refuses every non-empty file, and that is acceptable as an explicit choice. Stdin ("-") also has to respect the cap, and that depends on how read_file_or_stdin applies it; I should check.

Tests should pin down several things. validate accepts --max-input-bytes, while validate --memory-limit gives "unknown option '--memory-limit' for validate". Non-numeric values for either option give their specific messages. A file larger than the cap is refused with exit 2, one within the cap is read, and the default cap equals 64 MiB. run should parse --memory-limit into memory_limit_bytes and leave the field empty when the option is absent.